When a stored Message is longer than the edit box can hold, the box shows it cut short. The cut correctly leaves out a whole emoji rather than splitting it. But saving the settings with nothing changed then writes the shortened text back over the longer stored value, so data is lost just by opening and closing the window. The stored value should survive untouched unless the user actually edits it.

Today the message test builds a value of 2046 'a' characters followed by an emoji. That puts the box limit between the two UTF-16 units of the emoji. The box shows message.left(2046), which is right. Then saveSettings writes whatever the box shows, so the file ends up with message.left(2046) and the emoji is silently lost. The problem is that save treats the box contents as the truth even when the box only holds a truncated view of the stored value. I want the save path to leave Message alone when the user has not changed it. That probably means keeping the loaded value and writing it back unless the box text differs from what was put there at load. I prefer this to widening the box limit, because the limit itself is wanted and the display cut is fine.

The test should keep checking that the box shows the cut-down text and that no U+FFFD bytes reach the file. It should now expect the full original message back in the file after the save. The header includes also move to the new platform subfolders (ini, text, widgets, window). Those paths need updating here, and probably in other files that include these headers.